Reading the data file back is done block by block, and the code that does it has its own hand-written line splitting, separate from the splitter used for whole texts. The two can drift apart, especially where a line or a CR LF falls across a block boundary, or where the file's last line has no ending. Reading in pieces should give exactly the lines a whole-text read gives, and it should tell whether the text stops in the middle of a line.

Today readBack keeps its own carry buffer, an afterCr flag and the last byte it read. It scans each 1 MiB block for CR and LF, joins a line that spans blocks, and skips an LF that follows a CR ending the previous block. It sets lastCut from whether the last byte is neither CR nor LF. This duplicates LineReader's rules for CR, LF and CR LF. I want one piece-wise reader built on LineReader, so the rules live in one place. For that, LineReader has to report whether the line it just returned ended with a line ending. The new reader carries any unfinished tail into the next piece, drops a leading LF when the previous piece ended with CR, and says whether the text so far ends inside a line. An empty piece must not clear the pending CR. readBack then only feeds blocks, asks insideLine for lastCut before calling finish, and finishes.

The test should compare against LineReader on the whole text, cutting it into three pieces at every pair of positions. That covers empty pieces, a CR LF split across pieces (even with an empty piece between the CR and the LF), and a line running through all three pieces. Texts such as "a\r", "\r\r\n\n" and one with no final ending cover the endings. insideLine should be true exactly when the text is non-empty and ends with neither CR nor LF.